The platform process and console tests check the running executable's name against "platform_process_test" and "platform_console_test". The test binaries now carry a "platform_system_" prefix, so these checks no longer match. They should expect the new names so the suites pass again.

The DescribesThisProcess test compares ProcessInfo::processName() with a literal executable name. It also checks that arguments[0] contains that name. The console test looks for the same kind of name, followed by "[", in captured stderr. All of these strings are tied to the test binary's name. The test targets are probably being renamed to platform_system_process_test and platform_system_console_test, so the literals go stale and the tests fail for no fault in ProcessInfo or consoleLog.

The simplest fix is to update each literal to the new binary name. Deriving the name at run time would make the test compare the code against itself and prove nothing. The getpid() comparison and the other checks keep working as they do now. I still need to confirm that the build files use exactly these names, and look for other tests that hard-code the old ones.